When a register layout is loaded, a screen reader describes a bit only by its own position, weight and place in the bytes and words. The user is never told which named field the bit belongs to or what that field currently reads. The bit's description should start by naming its field, its bits in the order a reader says them, the field's value, and the value's name if it has one. Bits outside any field should read as before. A value name the user wrote ending in a full stop must not produce two full stops in a row.

Today the spoken text checks in this test file rest on Fault. It rejects text that is empty, longer than kMaxSpokenLength, missing a closing full stop, or that contains a caret, a 0x prefix or a long run of digits. Nothing in it catches a doubled full stop. That did not matter while every sentence was built from our own fixed phrases. It matters once a user's own words are put into a sentence, because a value name such as "enabled." would then be followed by our own full stop and read as "enabled..".

So the first step is to make the checker find that fault: a search for ".." in Fault, reported as "two full stops". The self-test TheCheckerFindsEachFault then needs a bad example that only this check catches. "In the low word.." works because it passes every other rule, so a miss would show. Fault stays only as strong as the faults it is proven to find.

Next, a bit's description given a layout should lead with its field. The multi-bit form should read high to low, "bits 15 to 8", since that is how a reader names a field, and the single-bit form should read "bit 7". The field's value comes next, as a plain number taken from the current bits, then the value's name when one matches. I could forbid value names that end in a full stop when the layout is made. But the names are the user's own text and a trailing stop is natural, so the spoken text should tolerate it and drop the extra stop instead. The rest of the sentence, "Bit 7 is 1." and the weight, fraction and byte parts, stays as it is.

The test should pin down four rows with a two-field layout, EN at bit 7 with a name for 1 and DIV over bits 15 to 8 with no names. The first row is EN set, with its name "enabled." and the full tail, to prove the stop is not doubled and the old sentences follow. The second is EN clear, where no name matches. The third is bit 9 inside DIV with 0x0200, so the field value is 2. The fourth is bit 3, in no field, which must start with the plain "Bit 3 is 0. ". I compare with starts_with so the rows stay short, and I run Fault over every whole string. RegisterLayout::Make returns a variant, so the test asserts it holds a layout before using it, and it needs the variant header.

The longer text also comes nearer the length limit. Fault checks that for these rows, but long field or value names could still push past it, and how the spoken text handles that probably needs a look.